Importing a rural cash book (an LCDPR text file) through the "Importação" window reached from the main menu has no coverage in the running program. Nothing checks that a user can open the window from the menus, point it at a source folder, see the taxpayer found in the file, mark it, agree to create a new client, get the count of imported files and leave the program normally. A keystroke, focus or menu-accelerator problem on that path would go unnoticed. This matters because the interactive window, not the readers alone, is what users actually use.

This test file already drives the real program inside tmux: it starts the program in a temporary data folder, sends keys and waits for screen text. The existing cases cover typing declaration data, such as an asset entered on screen 5 changing its totals. The import window is new and reachable from the main menu. Any tests of the readers or the batch import work on files and tables directly. None of them exercise the window's menus, its folder prompt, the list of taxpayers found or the confirmation dialogs. I want one end-to-end case that goes through the same screens a user would.

For input I use a small rural book written into a "livros" subfolder of the test's data folder. I build each record with the RecordOut helper from the LCDPR layout header, not from hand-typed pipes. That keeps the field order tied to the layout the reader parses. The file has the opening 0000 record with a CPF and the name ANA RURAL, a 0010, a 0030, one property (0040), one cash entry (Q100) and the closing 9999 with a line count of 6. Lines end in CRLF, as such files usually do. The file name follows the LCDPR2021-<cpf>.txt shape, which is probably what the folder search matches.

The key sequence is the delicate part. Alt-D opens the menu bar. Then "i i Enter" reaches Importação, because "Internet" shares the accelerator letter and comes first. In the window's own menu, "a a Enter" passes "Arquivos Auxiliares" and lands on "Arquivo LCDPR", since both entries start with an "&A" hotkey in the Zorva group. I wait for both "Importacao de dados" and "Buscar de programas da Receita" before that, so the menu bar is fully drawn. At the folder prompt, Ctrl-Y clears whatever folder the settings remember before I type the shell-quoted path. The first Enter confirms the folder and the second one starts the search.

In the list of taxpayers, "S Enter" marks the only row. The Enter makes the list engine start editing that row again. So one Escape ends that edit, and a second Escape leaves the list. I wait for the "Esc = termina" footer between them and add a short pause. Two Escapes sent back to back could be read by the terminal as an Alt sequence rather than two keys. After "Crie um cadastro novo?" I answer "s" and expect "1 importado(s), 0 não importado(s)". How many Escapes it takes to get from the window back to the main menu depends on where focus lands after the counts window closes. So I send up to five, each followed by a two-second wait for "Declaração  Opções", and fail only if the main menu never returns.

The test should pin down several things. The folder search finds the book and shows the name read from it. Marking the row and confirming leads to the creation prompt. The counts report exactly one success and no failures. The program then quits through Alt-T and the exit confirmation with status 0, which proves the window left nothing broken behind it. As a last check, the data folder listing must contain the new client's register file, IMP1621.DBF, so the import actually wrote a client rather than only reporting one.

The test skips when tmux is not installed, like the existing ones. It removes the temporary folder at the end. I also include chrono, thread and fstream for the pause and the file writing.